Holding Ctrl with a letter key produces no character event, so game commands bound to Ctrl+letter do nothing. The track cameras, Ctrl+L to Ctrl+U, are one example. Ctrl+letter should deliver its control character, 1 for A up to 26 for Z, following the keyboard layout. With Alt also held, it should deliver nothing.

Today `control_character` looks only at the scan code and maps the editing keys such as Backspace to 8 and Tab to 9. SDL sends no text event for Ctrl+letter, so those presses only reach the game as `EVENT_KEY_BASE + scan`, with no character. I'll pass in the keysym's `sym` and `mod` and check Ctrl before the scan-code switch. If Ctrl is held without Alt and the keycode lies between `SDLK_a` and `SDLK_z`, the function returns `letter - SDLK_a + 1`. I use the keycode and not the scan code so that the character follows the layout. On AZERTY, the physical A key sends Ctrl+Q. Alt+Ctrl is excluded because AltGr usually reports as Ctrl+Alt. Digits stay outside the range and give nothing. Releases still push no character.

The test helper `push_key` currently fills in the scancode but not the keycode. It needs to set `sym` from `SDL_GetKeyFromScancode` so that events carry a keycode. Tests should pin down these cases: Ctrl+L gives 12, right Ctrl+U gives 21, a Ctrl+L release gives no character, RAlt+Ctrl+L gives none, and Ctrl+5 gives none.